Restarting a device can kill its running simulator and then fail to start a new one, for example when its namespace, input FIFO or DHCP lease is gone, which leaves the device dead. Also, a reused pid (even another fleet's simulator) can pass for the device. A restart should refuse before killing anything unless the start can succeed. A device should count as running only when the process really is its own.

Today restartDevice checks only filesTrusted before it kills the old process. The namespace, the input FIFO and, for DHCP devices, the hosts file (via writeHosts) are only checked or written after the kill. If any of them fails, the device is gone and stays gone. I will add readyToStart(n, error) to Fleet, declared in this header next to filesTrusted. It runs filesTrusted, then checks that the namespace exists, that the input path is a FIFO (using lstat), and that deviceAddress is non-empty. Last, it writes the hosts file. restartDevice calls it before the kill and drops its later DHCP-only writeHosts, so every device gets its hosts file written afresh.

deviceRuns currently trusts isRunning(pid, rec.bin) alone. A recycled pid running the same binary, such as another fleet's simulator, would match. So I also require inNetns(pid, nsName(n)), and the header comment says so.

Tests should cover three cases. A restart with a missing FIFO or lease must leave the old pid alive. With DHCP off, the hosts file must be rewritten. A same-binary process in a foreign namespace must not count as running.